The UPDATE and DELETE script statements each carry their own copy of the per-row WHERE check. That check seeks the cursor to the condition, evaluates it against the current row, and rejects trailing tokens with a statement-specific message. Because the two copies are maintained separately, they can drift apart. I want one shared definition of "does this row match the WHERE clause" that both statements use. Behaviour, including the error wording that names UPDATE or DELETE, should stay exactly as it is today.

Today RunUpdate and RunDelete both pass a lambda to target_.ChangeRows. Each lambda opens with the same block. If a WHERE position exists, it seeks the cursor there and calls EvaluateCondition with the row context. Anything other than Truth::True returns an empty RowChange, meaning the row is left alone. If tokens remain after the condition, it calls FailUnexpected with "the end of the UPDATE statement" or "the end of the DELETE statement". The only difference between the two blocks is that word. This duplication is the whole problem: a fix to one copy, such as how unknown truth is handled, would not reach the other.

I'll move the block into a free helper in the anonymous namespace, next to RowContext. It takes the cursor, the optional WHERE index, the context, and the statement name used to build the message. It returns true when there is no WHERE clause, and also when the condition is true and nothing follows it. Each lambda then returns the empty change whenever the helper returns false. I considered a helper that builds the whole RowChange instead. I'm not doing that because UPDATE fills in values and DELETE only sets the kind, so only the filter is really shared.

The ordering has to stay the same. A false or unknown condition returns before the trailing-token check, exactly as now, so trailing garbage is only reported on a matching row. Tests should cover several cases for both statements: no WHERE touches every row, a false or unknown WHERE skips the row, and trailing tokens produce the same statement-specific error text as before.